Very deeply nested or very long Oracle expressions can bring down the translator instead of being rejected. Thousands of parentheses, long chains of OR or ||, repeated minus signs or NOT, and deeply nested sub-selects are the risky cases. The translator should refuse such input with an ordinary error that names the limit, "Expressão grande demais (profundidade máxima 1000)". Realistic queries well within the limit should keep translating as before. This matters because one pathological statement should produce a readable error, not a crash of the whole program.

The translator probably parses and rewrites expressions recursively. Each parenthesis, unary operator, function call and sub-select would then take another native stack frame. A left-associative chain such as a long OR or || list likely becomes a left-deep tree, and later passes recurse over that tree. So even a flat chain of 10,000 terms can exhaust the stack. Nothing in the input counts nesting today, so the failure shows up as a stack overflow rather than a db::Error.

The fix I want is a single depth budget of 1000, checked wherever the translator descends. Exceeding it throws a db::Error whose message starts with the fixed Portuguese text. Enlarging the stack or running the parse on a bigger thread would only move the crash further out. Making only the parser iterative would leave the later tree walks exposed.

The budget has to be cumulative, not per construct. Three NVL calls, each wrapping a 401-term + chain, are each harmless alone, but together they pass 1000 and must be refused. For the same reason, long chains must count as depth even though they are written flat.

Sub-selects probably cost several levels each. 2,000 nested ones must fail and 200 must succeed, which leaves room for that. The 100,000-term || case checks that very large inputs are refused cleanly as well.

The test should pin both sides of the limit. The deep cases are 10,000 parentheses, a 10,000-term OR, 100,000 || terms, 10,000 minus signs, 10,000 NOTs, 2,000 nested sub-selects and the combined NVL case. Each must throw a db::Error whose message starts with the exact text. The shallow cases are 900 parentheses, a 900-term OR and 200 sub-selects. Each must translate without throwing. Other recursive paths, such as emission of the translated text, still need a look to be sure they share the same budget.